The display-settings dialog ("TAffichage") has an application-side model, but the Qt front end never opens a window for it, so the user gets nothing when asking for it. It needs a real dialog, built the same way the feature and paraint dialogs already are.

MakeDialogView is the factory that turns an app::DialogModel into a Qt view. It compares model.Name() against known names. When the name matches, it dynamic_casts the model to the concrete app type and constructs the matching gui dialog, with "Tparaint" going to ParaintDialog as one example. Any name it doesn't recognise falls through to nullptr. "TAffichage" has no entry, so the display-settings model, which now holds things like the Y scale kind and the X unit that are leaving TFp, gets no view at all.

I'll add one more branch in the same shape. It checks for "TAffichage", casts to app::TAffichage and returns an AffichageDialog built from the model and parent. This needs includes for app/dialogs/affichage.h and gui/affichage_dialog.h. I'm keeping the name check together with the cast, as the other branches do, so a model that reports the name but has the wrong type still ends in nullptr and doesn't crash. A test should check that an app::TAffichage produces a non-null AffichageDialog, and that unknown names still produce nullptr.